When the cam helper selector hides and the cross reference window opens, the window manager passes the focus briefly through the main window. The code treats this as the user returning there and fires its activation. That can disturb the suggestion handed to the cross reference. Only real user returns should raise activation. Owned windows should also stay above their owner, and a window without a set position should open over its owner's middle.

Today userActivated fires the Activate event whenever a shown window that is not the last active one gets Qt's activation. Show() sets g_active and fires Activate itself. But when one window hides and another is shown from code, Qt and the window manager activate the main window in between. That looks like the user coming back and runs the main window's handler before the shown window arrives. I'll remember the window just shown and the time it was shown. Until that window gets its own activation, or a short limit passes, activations of other windows are ignored. The timeout guards against a shown window whose activation never comes. Clearing the "arriving" marker on hide, close, destruction and windowGone avoids a dangling pointer. The header comments on setOwner and userActivated need to say this.

show() also attaches any owned window to its owner, not only tool windows. It does this once, keeps the window's own enabled state, and centres it over the owner when it has no place of its own. setEnabled on an owner must put each owned window's own state back, because Qt disables children together with their parent. Tests should check the selector-to-cross-reference handover across cam and lifter cases. They should check that a stray activation of another window during arrival raises nothing. And they should check that once the shown window has arrived, the user can switch back and activation fires again.